Today the series window can only judge a series by the built-in outlier rules. A lab that has its own rule, such as rejecting a reading that lies more than some percent from the median, has no way to enter it in the window or keep it. I want the window to let the lab fill in a rule of its own, with its kind, its numbers and the fewest readings a series needs. The rule should be stored by name in the shared archive as a new version and should judge the open series at once. The command line should be able to pick the same rule by name.

The series window has a rule box and shows verdicts and a status line. The archive keeps calibration curves a version at a time, but the logic for choosing the next version and inserting the row is tied to curves in `storeCurve` and `curve`. Lab rules need the same storage: a name, versions, and who made them and where. So I am pulling the versioning into a general `storeVersioned` and a templated `versioned` lookup that take a table name, rather than copying the curve code. Curves and rules then share one path. In the window I am adding a dialog that builds an `OutlierRule`. Grubbs takes α, with 0.05 as the default. The percent rules, from the median or the mean, take a deviation and a share, and these have no default because they are the lab's own numbers. The minimum readings has a range of 1 to 999 and defaults to 3. OK stays disabled while the rule's kind is None, which means the rule is not filled in completely. The α field is enabled only for Grubbs, and the percent and share fields only for the percent rules.

After the dialog is accepted, the rule goes into the archive and gets selected in `ruleBox`. The status line then shows the version, and the series is judged again.

The test should drive the dialog through a single-shot timer, because `exec` blocks. It fills in "П5" as a median rule of 5 % with a 20 % share. It then checks four things: the rule box data, the "версия 1" text in the status line, the rule name on the first verdict, and the percent value read back from the archive. It should also check that the leave-out column still reads "1", since 388 is more than 5 % from 306 but only 3 % of the readings do not reach the 20 % share. The command-line test covers `rule add` and `--rule`: a name that is unknown, a name that clashes with a built-in, and a percent rule that lacks its share.